When several modified documents are open and the program exits or closes everything, it asks "save changes?" separately for each one. That is tedious. The first question should offer a choice to save every remaining modified document at once, alongside Yes, No and Cancel.

Today the message box header knows only three button sets: MB_OK, MB_OKCANCEL and MB_YESNOCANCEL. It knows only the answers IDOK, IDCANCEL, IDYES and IDNO. Every prompt goes through AfxMessageBox, and SaveAllModified simply calls SaveModified for each document, so each gets a plain Yes/No/Cancel question. To offer "Save All" I need a fourth button set and a matching answer code. I define MB_SAVEALLYESNOCANCEL as 0x103, so its low bits still read as Yes/No/Cancel. The answer is IDSAVEALL = 20, a value that does not clash with the existing IDs.

Other code that switches on the type has to learn the new value. The console default handler should treat it like MB_YESNOCANCEL and answer IDNO. The Qt handler needs an extra "Save All" button and must map a click on it to IDSAVEALL. SaveAllModified only asks with the new set when two or more documents are modified. It should skip documents that have since closed or been saved, and on Save All it saves the current document and the rest. Tests should check the default handler's answer for the new type, that Save All saves the remaining documents, and that Cancel stops the loop.